The client's key-holder interface is too lenient at several entry points. Encrypt accepts a plaintext of any scale, and Decrypt accepts any finite positive scale, even values far below 1 or absurdly large. Asking for a secret window from an out-of-range first limb, or for the evaluation-key layout of a level outside the supported range, is not refused with a clear message. Decrypted plaintexts can still be passed to the plaintext senders. I want each of these refused with a named message, decryption results kept on the client, and the header comments to state the new contracts.

Today Encrypt checks the plaintext's ring, form, secret handle, preparation and modulus budget, but never its scale. The ciphertext simply inherits whatever the plaintext carries, whether an encoder set it or it was set by hand. Decrypt checks only that the scale is finite and positive, with an inline test. MainSecretView and MainSecretConstView pass k straight to the secret's View or ConstView after the map lookup. GetNPForEvk treats -1 specially and otherwise goes to MaxMainUpToLevel with whatever level it gets. The plaintext ToPayload refuses only the wrong format, beyond GetNP's own buffer check. FromPayload accepts the sent scale as-is.

For scale I want one rule, used everywhere: at least 1 and below 2^1000, rejected as non-finite or non-positive first. Repeating the Decrypt inline test in each place would let them drift. So I'll put a shared check with the caller's prefix in the message in a core Scale header, and use it in Encrypt (after CheckSecret, before the budget), in Decrypt in place of the inline test, and in FromPayload. Decrypt's old message stays as the first branch. For the secret window, a small helper compares k with 0 and P().GetMaxNumQ() inclusive. The comments say the window keeps its aux limbs only in that range. The map lookup still runs first, so an unknown id still throws std::out_of_range. GetNPForEvk gets a range guard against -1 and max_level_ ahead of the existing budget failure. The header should describe both failures, in that order.

Decrypt already tags its output with the ciphertext's secret id, and encoders leave it at -1. So ToPayload can refuse any plaintext whose id is non-negative, before the format check, naming the id. The header comment for Decrypt should note that its output is refused by the senders.

Tests should pin exact messages. Encrypt needs a scale of 1e-300 (too small), 0 (not finite-positive) and 0x1p1000 (excluded, printed as 1.0715086071862673e+301). The bound is exclusive at 2^1000 and inclusive at 1. The secret window needs k = -1 and k = GetMaxNumQ()+1, with GetMaxNumQ() itself passing. GetNPForEvk needs -2 and max_level_+1. A decrypted plaintext must fail through both codecs and both direct senders. Existing tests that encrypt with unusual scales probably need a look.